When an unload loses LOB values, the per-column "LOB values not recovered in" warning gives no reason. Often the values are stored out of line and no LOB map is open because SCAN DATABASE was never run. The warning should say how many were lost that way.

Today finishUnload calls job.lobLosses.warn with only the count per column. The LOB reader already knows the cause: it reports "no chunk in the LOB map" when the lookup finds no pages. It does not say whether the map was simply never built. I'll have the reader set a flag per read when the map is not available, and reset it at the start of each read. The row writers then record each loss together with that flag through the job. The text writer should consult the reader only when a LOB sink is set. A cut-short joined value stays a plain loss.

I'll keep a second set of column counts and pass it to warn with a suffix format. That way the reason lands on the same line as each column's warning rather than on a separate line. ParallelWalk must reset, copy and merge the new counts the same way it handles lobLosses. The test should open without scanning, check that each of the three LOB columns carries the reason, and check that after SCAN DATABASE losses still show but "no LOB map" does not.